Full text search with LIKE patterns is slow when the text is mostly two-byte UTF-8 characters, such as the scrambled prose we search. Most of the time goes into finding the plain terms of a pattern, the segments whose characters have no case partner. Those characters share a few lead bytes, so a search that keys on a term's first byte stops at almost every character. I want that search to be much faster on long texts while giving exactly the same matches as today, for ASCII and multi-byte terms alike.

Today `LikePattern::find` handles a caseless segment by checking that the value is long enough and then calling `memmem` from `from` on the segment's bytes. It turns the returned pointer into `begin` and sets `end` to `begin` plus the segment length. That is correct, but I expect `memmem` keys on the needle's first byte. For a term made of two-byte characters, that byte is a lead byte, and in this prose most characters share a handful of lead bytes. So nearly every position is a candidate and gets a full compare, and this is where the full text search spends most of its time.

I want a search that tests a more telling byte first. For each segment I record an anchor when the pattern is compiled: the index of the first byte below 0xC0, meaning a byte that does not start a multi-byte character. For a two-byte term that is usually a second byte, which varies much more. For an ASCII term it is simply byte 0. If no such byte exists, the anchor falls back to 0. The search tests the anchor byte and the needle's last byte at sixteen starting positions at once with SSE2 compares, ANDs the two masks, and runs `memcmp` only where both agree. Set bits are taken lowest first and blocks run in order, so the first hit returned is the earliest match, the same one `memmem` gives. I keep this inside `__SSE2__`; without it everything falls through to `memmem`. I prefer this to a `memchr` on the anchor alone because checking two bytes discards far more false candidates for the same loads.

Bounds need care. The block loop runs while `i + b + 16 <= v.size()`, with `b = n - 1`. The load at `i + b` stays in range, and so does the anchor load, since `a <= b`. A candidate at `i + k` with k at most 15 ends at `i + k + b`, which is inside the value, so `memcmp` never reads past it. Every start before `i` has been tested, so `memmem` on the rest, starting at `i`, finishes the search. Needles of one byte skip the block loop and go straight to `memmem`, and a needle longer than the value returns npos at once.

The caller's contract stays the same. `find` keeps its length check, passes `v.substr(from)`, and adds `from` back to the offset. `Segment` gains the anchor field, the constructor fills it next to `caseless`, and the helper is declared as a static member in the header.

The test has to reach the block path and also the tail. It should use texts long enough to cover more than one sixteen-byte block, and a small alphabet of caseless one- and two-byte characters, so that a term's anchor and last byte often agree where the middle does not. I compare against the reference `likeMatch` for single-term and two-term patterns over many seeded random cases, so any wrong offset or missed earlier match shows up.